Each file writer (things, triggers, variables) keeps its own private table of the 20-byte stamp rows chosen by player count, and each repeats the same framing code: file-size chunk, info chunk with element counts and stamp row, then the body chunk header. The per-file tests also each pin their own copy of those stamp bytes. The stamps and the framing should live in one shared place and be tested there, so the writers stay consistent and there is one source to fix.

Right now the things writer defines kThingsStamps and the triggers writer defines kTriggersStamps as file-local StampTables. Each writer passes its table to stampRowFor with level.playerCount. The things writer writes its frame with putFileSizeChunk, putFileInfoChunk and putChunkHeader. The triggers writer writes the same pieces by hand: its info chunk header using kTriggersInfoSize, the trigger and action counts, a literal 1, and the stamp row, with asserts at kTriggerCount and kTriggersBodyChunk. The per-writer tests compare the bytes at kStampRow or kTriggersStampRow for each player count. The variables tests do the same for their stamp rows.

My plan is to move the tables into a shared stamps header that every writer includes, and to add one putFrame helper. It takes the chunk id, a list of element counts, the stamp row and the body size, so the things file passes a single count and triggers passes two. I still need to check that putFrame writes exactly what the triggers path wrote by hand, including the trailing 1 and the info size, because the assert that file.size() reaches kFirstTriggerElement only catches a length mismatch and not wrong values. While I am in the things writer I will factor the repeated kThingX/kThingY writes into a small putPosition helper.

The stamp-row tests then move to wherever the tables live, and I drop the per-writer copies here and in the triggers and variables tests. The shared test should cover player counts 1 to 3, and should check that 4 and out-of-range values such as 0 and 5 fall back to the last row, as the old triggers test did. The framing checks such as checkFraming should still pass for every writer.